The benchmark reports only one peak memory figure for the whole run, so it is impossible to tell which stage drove it: the JPEG and PNG views or the tiled TIFF. Since the TIFF reading is being changed to fill from several threads, each with its own libtiff reader, we need a per-stage peak. That shows whether the tiled path stays within budget.

Right now the memory watcher runs on its own thread. Every 5 ms it adds up the resident size of the process and its children, and it keeps the largest total in the atomic `m_most`, which `most()` returns. That figure covers the whole run. If the tiled TIFF overview uses more memory because several threads each hold a `Reader` and its raster, the single number won't say whether the increase came from there or from the full JPEG/PNG decode. I'll add a second atomic beside it that the same loop pushes upward with `std::max`. I'll read it through `phase()`, which uses `exchange(0)`, so each read returns the peak since the previous read and resets it in a single step, leaving no window for the sampler to lose a value. A snapshot-and-subtract approach wouldn't do, because peaks don't subtract.

In `main`, I'll print one phase just after the PNG picture is reset and before the helper starts for the tiled overview. I'll print another right after the pyramid overview. Because the phase counter is never reset at the start, the first figure also includes any setup before the JPEG step, and the second includes the plain tiled overview as well as the pyramid. Memory still held from an earlier step can also carry over into the next reading. I'll leave `m_most` unchanged so the overall figure is still available. As a check, each printed phase should be no larger than `most()` for the same run.